Several form source files each define their own small template for creating a control and setting its name, parent and bounds. The copies are identical or nearly so. I want one shared definition that all the forms use, so later fixes land in one place and the copies cannot drift apart.

In TfrmFind, the anonymous namespace holds a Place<T> template. It takes an owner, a parent, a name and four bounds. It constructs T with the owner, sets the name and parent, and calls SetBounds through TControl. The options and edit-value forms carry the same copy. The about form and the binary editor use a variant with no separate owner, where the parent is also the owner. The binary editor repeats those steps inline inside a seven-argument overload that adds anchors. I am moving both variants into one shared header. Each form includes it and drops its local copy, and the binary editor's anchor wrapper calls the shared six-argument version.

The two shared forms differ in argument types, so overload resolution stays clear. I still need to check that the binary editor's anchored overload does not clash with the shared ones. The edit-value file keeps its anonymous namespace for its other helpers. A build of every form, plus a check that the Find form's controls keep their owner, name, parent and bounds, covers it.